The test suite's waits are each bounded in their own way. This file waits 5000 ms for network events, others wait 3000 ms, 5 s or 10 s, and one navmesh build loop has no bound at all. On a loaded machine the short waits give up too early and tests flake, and a loop with no bound can hang the run. All waits should share one generous, consistent limit so they neither flake nor hang.

Right now TestDebugger::Service runs its own steady_clock loop with a deadline of Wait (5000 ms). Each pass calls enet_host_service with a 1 ms timeout and hands any event to the wanted predicate. It destroys received packets, clears remote when a disconnect does not match, and records the failure once the deadline passes. The same hand-rolled loop shows up across the suite with different numbers, so it is not clear which limit is right, and the short ones give way on busy machines. I am pulling all of them onto the shared Await helper and the Patience constant in Support/Await.h, so there is one bound to tune.

Inside Service the loop body turns into a predicate. It polls with a 0 timeout, since the pacing now belongs to Await. It returns the match and keeps the packet cleanup and the disconnect handling as they are. The host null check moves in front of Await, so a missing host still fails and logs the failure without polling. The local Wait constant and the chrono include can go. The other users need the same switch, and the Lua spin has to move to the wall clock, because os.clock cannot tell when polls stall the engine. Tests should pin down that a matching event still returns true and that a wait that times out records its failure message.